The main window reaches into the global menu bar and application singletons on its own. It binds its menu handlers there and asks the app to quit. That ties the window to the shell and makes it awkward to build in tests. The window should get its menu bar from whoever creates it, and the shell should do the wiring.

Right now StampingRoadSetUp binds the "FileOpen" handler on MenuBar1::instance() through a QPointer guard. The constructor does the same for "LoadStampData" and "SaveStampData". Layout calls setMenuBar(MenuBar1::instance()), and Event_Close calls App::instance()->requestQuit(). The guard exists only because the menu bar outlives windows that tests create and destroy. That is a symptom of the window owning wiring that belongs to the shell.

I'll have the constructor take a QMenuBar* and keep it in m_menuBar. The window will emit signals such as quitRequested and shownStateChanged instead of touching singletons, and its menubar1 include goes away. The handler binding probably moves into startup's attach_main_window, so every caller that wants the handlers now needs it. That covers the headless main, which passes MenuBar1::instance() and attaches, and the test fixture's makeWindow. Other tests that construct Window1 just pass the menu bar. A test should check that a window attached this way still answers FileOpen and the stamp-data actions through the menu bar.